The "Save to file: " check box in Port Settings wraps its caption onto as many lines as the path needs. With a long path the box grows tall and pushes the dialog around. It should show at most a few lines and keep the file name at the end visible. The full path should still be readable through a tooltip and the accessible name.

Today MultiLineCheckBox draws m_strCaption with Qt::TextWrapAnywhere. heightForWidth asks fontMetrics().boundingRect for that wrapped text, so the height has no upper bound and breaks can fall in the middle of a directory name. I want the wrapping done in one place, a Lines(width) helper, so that painting and height measurement agree. It should prefer breaking after a '/' or a blank when one falls in the second half of a line. Past kMaximumLines, the last line is left-elided so the tail (the file name) survives. I'm doing this instead of keeping Qt's flag wrap with a clipped rect, because clipping would hide the end, and the end is the part the user needs.

The full caption goes into setToolTip and setAccessibleName. A ShownText() accessor exposes the drawn lines joined by '\n', so a test can check the line count, check that the file name ends the last line, and check that the tooltip equals the whole path. Captions with '&' still need to escape for setText.